The main window has no Undo or Redo for edits made in the channel and options windows. It also cannot reopen a file without going through the file dialog, such as from a recent-files list or a radio history entry. Users want to step back through their changes and reopen past files directly. Unsaved work has to stay protected while they do.

Today ChildCommands only lets the main window reach New, Open, Save as, Read, Write and Print on the active child, with Print through PrintForm. The main window has no way to get at a child's edit history, and no way to hand it a path to open. I want each child to own a QUndoStack and expose it through the interface, so the main window can put the stacks into a QUndoGroup and let Undo and Redo follow whichever child is active. The channel grid can have a cell edit still in progress. So the interface also needs a hook that ends the typing as a step of its own before Undo or Redo runs. I give it an empty default, because the options window has nothing like that.

Opening by path needs two modes. A user file behaves like Open: it asks about unsaved changes and leaves the window clean. A radio history copy instead becomes one more undo step and leaves unsaved changes. A scoped enum makes that choice explicit at each call. The open call returns false when the file is refused or cancelled, or when a transfer is running, so the caller can tell. Forward declarations keep the header light. Tests should pin down the clean and dirty state after each mode, and that a busy transfer refuses the open.